Several test programs each read DRESSUP_SDL_PATH on their own. Each does its own check that sdl12-compat is actually installed there, and the skip messages differ between them. The picture description type also has a clumsy name. I want one shared answer to "which SDL were the tests asked to run on, and can that be done here?" All the window tests, the odd-picture tests, the startup code and the pace measurement should use it and report the same reason when they skip.

Right now the ToyWindow fixture's SetUp and the OddPicture test each call getenv, build the path to libSDL-1.2.so.0 and stat it, and then skip with almost the same text. toy_start, RunsOnTheIntendedSdl and the pace program's main read the variable again with their own "set and non-empty" test. These copies can drift apart. One of them may already treat an empty variable differently from the others. I'll add one helper in the shared test support, requested_sdl. It returns the folder, or an empty string meaning the system SDL 1.2, and it fills a missing string when the library file isn't there. Returning the path and writing the reason through an out parameter lets toy_start and main ignore the reason, while the fixtures skip whenever it is non-empty. An empty variable must still count as "not requested", and no stat should happen in that case. The skip text becomes a single message about the end-to-end tests.

While I'm touching every user, I'll rename picture_spec to test_picture and placed::spec to picture, and update compose and the pace program to match. The OddPicture name generator can move into a shared test_name helper. A test should check that an empty or unset variable yields "" with no reason, and that a folder without the library yields the skip reason.